The fuzz target's depth palette and the randomized test's list of awkward depths each spell out the same extreme float values by hand: either side of the 1e20 depth limit, 1e30, the infinities, the NaNs, the denormals and the largest and smallest magnitudes. The two copies have already drifted; the randomized one lacks the negative maximum. I want a single definition of these extreme depths that both places draw from, so that adding a boundary case reaches both. The fuzz palette must still map each input byte to the same depth as today, so that saved inputs keep their meaning.

Today the fuzz harness holds `DEPTH_PALETTE` as a plain float array of 28 entries. Each depth in a scenario is picked with `input.Byte() % std::size(DEPTH_PALETTE)`. The entries are nine ordinary depths (zeros, -10, -20, -30, 10, -0.5, -1, -65535), then fifteen extremes, then four more (-1e-30, -1e10, -16777216, -16777217). The one just below 1e20 comes from `std::nextafter`, which is why the file pulls in `<cmath>`. `<limits>` is there for the numeric limits and `<iterator>` for `std::size`. `NastyDepth` in the randomized test keeps its own array with almost the same extremes, and nothing ties the two together.

I am moving the fifteen extremes into `frames.h` as a constexpr `EXTREME_DEPTHS` array, which both files already include. `std::nextafter` is not constexpr, so the value just below the limit becomes `BELOW_DEPTH_LIMIT`. It takes the bit pattern of 1e20f and subtracts one, which gives the same float for a positive finite value. I could have made the shared list a non-constexpr global built at run time. A constexpr array avoids any question of initialization order when the fuzz palette, itself a namespace-scope object, is built from it.

The palette becomes a `std::vector<float>` filled by an immediately invoked lambda: the nine ordinary depths, then `EXTREME_DEPTHS`, then the four trailing values. The extremes in the shared array are in the same order as the old palette had them, so the palette keeps 28 entries in the same order. A byte modulo the size therefore still selects the same depth, and stored corpus inputs behave as before. The index switches to `DEPTH_PALETTE.size()`, and the includes reduce to `<vector>`. `NastyDepth` gets the same treatment: zeros first, then the shared extremes, then its own extras (the repeated -1e30, a signalling NaN and three times the smallest denormal). That means it now also covers the negative maximum.

A test should check that `BELOW_DEPTH_LIMIT` equals `std::nextafter(1e20f, 0.0f)` bit for bit. It is also worth checking that the fuzz palette still has 28 entries in the former order, including the sign of each zero and NaN. Otherwise a quiet reordering would remap every saved fuzz input.